The file-dialog code in this part of the Qt port, along with the message-box wrapper, the window paint code and several window tests, mixes two styles. Some single-statement if, while and for bodies carry braces and others do not. The project wants every controlled statement braced, so the style is consistent and a later edit cannot add a line that silently falls outside an unbraced body. Nothing about how file dialogs, message boxes or painting behave should change. The work is a uniform style pass across these files, with identical behaviour before and after.

Right now the file-dialog code leans on brace-less single-statement bodies in many places. PlaceInitialName returns early when the directory cannot be made absolute or is not a directory, and it trims trailing slashes in a loop while the string is longer than one character. QtFilter skips empty trimmed patterns and falls back to "*". AfxParseFileFilter breaks out when a separator is missing or when the description is empty. CFileDialog::DoModal has a chain of guards: no answer or an empty answer, no QApplication instance, no parent, and the overwrite-prompt and default-extension options. Each of these is a bare statement under an if, while or for. Other blocks in the same file, such as the one that applies the name filters, already use braces, so the file contradicts itself.

The reason to change this is consistency and resistance to edits, not a bug. An unbraced body is easy to break by adding a second line that looks guarded but is not. I want one rule everywhere: every if, else, for and while body gets braces, even when it is a single statement.

I could do this only where it seems risky, but a partial pass leaves the same mix and settles nothing. Putting whole if statements on one line is another option, but the surrounding code never does that, and it is harder to read next to the multi-line blocks. So I add braces mechanically and keep every condition and statement exactly as it is. The slash-trimming loop still stops at size greater than 1. DoModal still returns IDCANCEL on the same paths. AfxParseFileFilter still breaks on npos or on descriptionEnd == at.

The same pass covers the companion files so the style is uniform across the port. That means ShowMessageBox's early return and its show-owner guard, the KnownColumns and UnchangedDrawing helpers, and the surface painter accessors. It also covers the test helpers: the nested pixel-count loops in Painted, the paint-event filter, and FrameLines and Misfits. Two cases need care. In the paint filter, the if / else if chain has to keep its else attachments exactly; wrapping each arm in braces makes that explicit. In the nested for loops around an existing braced if, each level needs its own braces so the ASSERT and the closing braces end up properly nested.

Edge cases are purely syntactic. In Misfits, a for loop over frameLines holds a bare if, and both levels need braces. In KnownColumns::Drop, the for body is itself a bare if. The multi-line output statement in Misfits must end up entirely inside its braces. The same holds for the long emplace_back in AfxParseFileFilter, although that call sits in the loop's already-braced body and stays as it is. A clang-format or clang-tidy rule such as readability-braces-around-statements would probably enforce this from now on, but whether the project has such configuration needs a look.

No new test is called for, because behaviour does not change. The existing tests already pin down the file dialog's answer path, message boxes, repaint counts and text fitting, and they should pass unchanged. A build with warnings enabled plus the current test suite is the right check. A lint rule for braces, if adopted, would keep the style from drifting back.